When a mapping row in RInfoCob.xml names a frame (NrPdo) that RCobDef.xml does not have, the load drops it and remembers only the row number and frame number. The mapping itself is lost: its register index, position and, for transmit maps, its J1939 write setting. The dropped mapping should be kept so the user can be asked about it before the next save erases it.

Today `loadMappings` checks a positive NrPdo against `frameCount`. When the number is too high, it pushes `{rowNumber, *frameNumber}` into `load.droppedRows`, records the loss, and moves on. Nothing in the dropped entry says which mapping vanished, so later code cannot show the lost mapping or put it back. The message-box interface is also getting a Yes/No `confirm` with No as the default, which is probably what will ask the user about these rows.

I will build a `TClIndMB` from the row's Index and PosComp attributes, plus Write_J1939 only when `kind` is `MapKind::Transmit`, and leave that field empty otherwise. Missing attributes become empty strings instead of failing, because the row is already being thrown away. `DroppedMapRow` needs a third member and an equality that compares it. The tests should expect entries like `{3, 5, {"3", "1", ""}}`, including the case where the frame table failed partway through.